Looking up a single row's subview currently builds the subviews of every row in the column from its stored structure. For a large table, such as the archive's directories read at start-up, one lookup pays for the whole column. Reading a row should build only the subviews up to and including that row, and later rows only when they are asked for. Rows already built must not be rebuilt. Edits made after a partial read, such as inserting, removing, moving or copying rows, must still leave every row with its own subview after a commit and reload.

Today `SubviewAt` calls `Load`, and the first call does everything. It sets `loaded_`, reads the whole structure range, and `LoadEntries` walks every row, making a subview for each row whose stored count is positive. The column has two states: nothing built, or everything built. `LoadedSubviewAt`, `Define` and `Unmapped` all branch on `loaded_` alone. That is why touching row 1 of a big table builds the subviews of all the rows behind it.

The entries are variable length: two varints, then whatever `Prepare` consumes. I cannot jump to row N without parsing rows 0 to N-1, so indexing the entries up front would still mean reading them all. The honest saving is to read in order and stop at the row asked for. I also need to remember where I stopped. I will keep `parsedRows_` and `parsedBytes_` next to `loaded_`. A new `LoadUpTo(rows)` re-fetches the range and resumes at `bytes + parsedBytes_`. It advances `parsedRows_` until it reaches the requested count, then stores the new offset. `Load` becomes `LoadUpTo(subviews_.size())`. `SubviewAt(row)` asks for `row + 1`. When `parsedRows_` reaches the full size, `loaded_` is set. A small `FinishLoad` sets `loaded_` and `parsedRows_` together, so the two cannot disagree. `OldDefine` and the empty-structure case use it too.

`LoadEntries` now returns false when the varints run out, instead of marking the column damaged itself. The caller marks the strategy damaged and finishes the load, so the remaining rows keep no subview, as before. I must not store a partial offset in that case.

The partial state touches more code. `Define` and `Unmapped` currently release subviews only when `loaded_` is set. A half-read column has live subviews with `loaded_` false, so both must loop over `subviews_` unconditionally. That is harmless, because unbuilt rows are null. `Define` must also reset `parsedRows_` and `parsedBytes_`. `LoadedSubviewAt` must return rows below `parsedRows_`, not only after a full load. That accessor's declaration and the new members live in the header, which changes too. One thing still needs a look: anything that shifts or copies rows, such as inserts, removes, `MoveItem` and `SetValue` of a reference. After a partial read, row indices no longer match stored entry order. If those paths do not already force a full `Load` before rearranging `subviews_`, a later `LoadUpTo` would place stored entries on the wrong rows. I will check each path and make it load fully first where needed.

There is also a cost I am accepting. Each `LoadUpTo` call that reads further re-reads the structure range from the start, possibly copying it into `entries`, and parses only from the saved offset. Reading rows one by one therefore repeats the range fetch. Keeping a view into the range would avoid that but tie memory to segments that `Unmapped` drops. I prefer re-fetching.

Tests should commit a table where rows 0, 1 and 3 hold one-row subviews and row 2 has none, then reload it. Reading row 1 should make row 0 visible through `LoadedSubviewAt` while row 3 stays null. Reading row 3 afterwards should give the right value, leave row 2 without a subview, and return the same pointer for row 0, so nothing is rebuilt. A second test should read only row 0, then insert, remove, move or copy rows. After a commit and reload, each row's first value should match what the edit implies.